The in-memory link that joins two copies of the game in one process is tied to the whole game object. Connection state like the status strip, ping warning and receive reassembly is now meant to belong to a per-copy link rather than the game. The memory link should follow, so test pairings keep working.

MemoryLink is built from two Game references. Each End keeps a Game pointer, and the queued lambda in Send calls NetReceive on the receiver's game once its inbox has bytes. The rest of the network path is moving off Game. Dispatch, ReadWaiting and DispatchFront take a Link, and ReadWaiting and DispatchFront read link.reassembly. SetStatus and StartPing take a Link too, and Connection reaches the game through link.game. NetReceive probably takes a Link now as well, so passing a Game here would no longer fit.

I'll have the constructor take two Link references and store them on each End. I'm naming the member copy rather than link because End already has a link member pointing back at the MemoryLink, and reusing that name would be confusing. The forward declaration in the header changes to Link. The peer wiring and the inbox check before NetReceive stay as they are. Anything that builds a MemoryLink from two games needs a look, since those callers must now pass links. A test should pair two links, send bytes from one end, and check that the other link's receive runs once the queued call is processed.